At start-up the program reads its settings files and the phonebook. If a FIFO sits in the place of one of these files, start-up hangs on the open. A link to a device such as /dev/zero, or a file that is far too big, gets read without bound. Each such file should be refused at once, with an error naming the file and the reason, and start-up should carry on.

Today ReadWholeFile opens the path with a plain blocking open and reads until EOF. A FIFO with no writer blocks that open forever, and /dev/zero never reaches EOF. The phonebook reader does a size check first, but then calls fopen and reads anyway, so the same thing happens there. A stat-based size check on the path is not enough: it does not stop a FIFO, and it can race with the file. The open itself has to be non-blocking. Then fstat the descriptor we actually got, refuse anything that is not S_ISREG, refuse anything whose st_size is over the caller's limit, and only after that clear O_NONBLOCK for the real read. I'll put this in one shared OpenRegularFile. ReadWholeFile gains a limit and also stops if the data grows past that limit during the read. The phonebook path uses fdopen on the checked fd, and closes the fd itself if fdopen fails. Callers that don't care about size, such as the install log and RewriteFile, pass kNoFileLimit. The web server's ReadFile gets a QFileInfo isFile check for the same reason.

Tests should cover three cases: a FIFO, a symlink to /dev/zero, and a file just past kSettingsFileLimit. Each should give a failed status whose description is exactly the path followed by "is not a regular file" or "is larger than 1048576 bytes". An application-level test should also put a FIFO in place of the ini file and of the phonebook, and check that start-up finishes.